The main questions window passes the way a practice section was entered, and the way the user left it, as bare integers. It also stores the entry this way. The meaning of 0, 1 and 2 has to be guessed from the call sites, and any other value slips through silently. These values should be named kinds that the compiler can check, so the "next section" and "back to bank" flows read clearly and are harder to break.

Today QuestionsMainUI keeps m_chapterType as an int and hands it out through keptChapterType(). receiveSingleQuestionModelFrom takes an int type, receiveSingReturn takes an int model, and receiveVideoTalk takes an int modeltype. In receiveSingReturn, 1 means go back to the bank (receiveButtonSlot(1)), and anything but 0 is ignored. With 0, the chapter type decides what happens: 0 opens the next row of the exam list, 2 reopens the kept chapter after a database step, and everything else hits a default. The exam list's signal documents a "1 when last row" flag, and the home page test compares against the literal 2. I want named enumerations from a shared core header: SectionEntry (ChapterList, ContinueLearning, LastSection), PracticeExit (BackToBank, NextSection), and ExamKind for the video talk. PracticeExit is probably declared next to ReturnQuestionsDialog, so this header includes both.

Once the type is an enum class, the default branch in the switch becomes an explicit LastSection case. That lets the compiler warn if a new entry kind is not handled. Every emitter and receiver has to move together, because a mismatched signal and slot connection would fail: the ExamQuestionsWidget signal and its row helper, the HomePageWidget sendSqliteData signal, SingleQuestionModelFrom::start, and probably the talk page's setVideoTalk. Tests should check that continue learning emits ContinueLearning and that the last row of the exam list reports LastSection while other rows report ChapterList.